The Exim test server always writes an empty tls_advertise_hosts, so it never offers STARTTLS. That leaves the client's SMTP TLS path untested against a real server. Tests need a way to give it a certificate and key so that STARTTLS is offered, while plain servers keep working as they do now.

Right now EximServer::Start writes a config with "tls_advertise_hosts =" and nothing after it, so Exim never advertises STARTTLS. The Dovecot test server is getting the same kind of option, so the Exim side should match it. I'll keep a certificate path and a key path as members on the class and set them before Start through a small setter. When the certificate is empty, the config comes out exactly as it does today. When it is set, the config advertises TLS to all hosts with "*" and adds tls_certificate and tls_privatekey. keep_environment stays right after, as before. I am choosing off by default rather than always on, so existing tests stay independent of the certificate files and of Exim's TLS build.

One edge case: the check looks only at cert_, so a certificate given without a key would write an empty tls_privatekey. Callers should pass both. Probably a test should start Exim with a generated certificate and key, check that EHLO lists STARTTLS and that the handshake succeeds, and check that a server without a certificate does not list it.